When a move lands on a file's final name, whether by a direct rename or by copying across devices and then deleting, whoever watches the transfer is never told which destination name the move has just taken. The transfer hooks already carry a watcher for claimed names, and vault encryption and decryption now report to it. Plain moves should report the same way, so every path that takes a name is visible.

Today move_noreplace first calls rename_noreplace_os(from, to, fs), and on EXDEV it falls back to copy_then_delete. That function lstat's the source, refuses anything that is not a regular file, and calls durable_copy with CopyFlush::kNow and the announce hook. Only announce is passed along, and it says nothing about the name being taken. rename_noreplace_os can already take a ClaimWatch*, and durable_copy now accepts a CopySeen and a ClaimWatch* after announce, so the watcher only needs to be passed down. I am adding a ClaimWatch* claims parameter to move_noreplace and copy_then_delete and passing it to the direct rename and to the final rename inside durable_copy. For the CopySeen argument I pass nullptr, since this caller has no use for it.

The header default of claims = nullptr keeps existing callers unchanged. The transfer code should probably pass claims_of(request) when it moves. A test should check that a same-device move reports the claimed name once through the watcher. A forced-EXDEV move should report the final name and not the hidden partial file, and a null watcher should behave as before. It should also confirm that a failed rename still produces the same errors.